The C++ sources are wrapped inconsistently. Some signatures break early, some lines run past the width limit, and short case labels and one-line functions are laid out differently from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews can skip layout questions.

In this file, the `FilledShape` constructor and `makeFrame` break their parameter lists earlier than the line width allows. That leaves a lone `const QColor& fill` on its own line in `makeFrame`, and its header declaration shares the same uneven wrap. Elsewhere the reverse happens: lines such as the `NoticeShower` alias, the `drawnPart` condition and two `LineShape` calls run too long. None of this is a behaviour problem. It is layout alone.

I will re-run the formatter over the whole tree rather than hand-fixing this file, so that every file lands on the same wrap points, case-label layout and comment alignment. The declaration of `makeFrame` and its definition must wrap the same way. The default `fill = QColor()` has to stay in the header only. Tokens, names and argument order stay exactly as they are. A test needs nothing new beyond the project still building with the existing tests passing. A formatter check over the sources should then report no remaining differences.